The year chart's legend always lists an "aujourd'hui" (today) entry, even when the chart shows another year. For that year there is no today marker to explain, so the entry is misleading. The legend should list "aujourd'hui" only when the year shown is the current one.

In TImageAnnee::Dessine the legend entries are built in a fixed order. First come the bands, up to BandeRelief or 4 depending on relief. Then comes the meridian passage in red. Last comes "aujourd'hui" in the palette's Highlight colour, added unconditionally. The today marker in the chart can only fall inside the year being drawn, so for other years this last entry describes nothing. I'll guard it with a comparison of aujourdhui.year() against d.annee. Both are already in scope here, so the legend uses the same notion of "today" as the chart. I'll also add a short comment.

Dropping an entry shortens the list given to DessineLegende. Its returned height drives the later layout, so I should check that a missing last entry leaves nothing mispositioned. A test could draw two years, the current one and another, and check that the legend includes or omits the today entry.